The tours that capture screenshots of the main window cannot show keyboard focus the way a user sees it after pressing Tab. Setting focus directly does not produce Tab's focus frame. Tours need a way to put a widget into the state a real Tab press gives, so the screenshots of keyboard navigation look right.

This header already holds helpers for tours over demo data, such as waitForSheet and restPointer, which parks the pointer on the sidebar logo. Nothing here brings a widget to keyboard focus. Calling setFocus on the target with Qt::TabFocusReason is the obvious shortcut, but it probably does not give the same result as a real Tab press, because styles and widgets can react to the key itself and to the window being active. So I will walk backwards through previousInFocusChain until I reach a widget that accepts TabFocus and is visible and enabled. I give that widget focus, then send it a Tab press and release, so Qt moves focus forward onto the target by its normal path.

The loop stops if it wraps around to the target, so a widget that is the only stop in the chain still ends the walk. The window has to be active first, or the key event may be dropped, so I call setActiveWindow. I need the QKeyEvent include. A tour should check that the target ends with focus after the call.